The test-data generator for duplicate finding only knows two layouts: "tree" and "flat". Neither covers the cases where a run is likely to go wrong. One is a large set of files with a ".jpg" name whose bytes are not images at all. The other is a large folder of plain text files. Without such data nobody can easily check how the tool behaves on damaged pictures or on non-image files at scale. Please add two more modes, "damaged" and "text", run the same way as the existing ones (mode, then folder), and list them in the usage message.

Today main accepts exactly two arguments after the program name and compares the first one with strcmp against "tree" and "flat". Anything else prints "usage: %s tree|flat FOLDER" and returns 2. The dispatch is a single strcmp-based ternary. Adding two more modes with more strcmp calls would get unwieldy. So I turn argv[1] into a std::string mode, or an empty string when argc is not 3, and compare it against the four names. This also keeps the argc check in one place, so argv[1] is never read when it is missing. The same return value of 2 and the perror on failure stay as they are.

The damaged mode writes 20,000 files of 2048 random bytes. It reuses Fill, Name and WriteFile, with i / 1000 as the folder index and "img" as the prefix, so that is 20 folders of 1,000 each. I create d00 through d19 up front, zero-padding single digits. That has to match whatever folder naming Name produces, which I still need to check. Since the data is random, these files are almost certainly unique and undecodable as JPEG; I assume Name appends ".jpg", which also needs confirming. The text mode writes 100,000 files of 512 random bytes named n000000.txt onward into one folder. Both modes set timestamps of 1.6e9 + i, so each file gets a distinct time.

A test should confirm the file counts and sizes for each mode. It should check that damaged files land in 20 subfolders with the expected extension and that unknown or missing modes still return 2 with the updated usage text. The header comment also needs the two new modes described next to the existing ones.